The reverb chain copies every block into scratch buffers, runs the whole copy through the tank, and only then filters it in pieces between cut-off steps. I want the tank and the high/low-pass sections to run as one pass, with each filter redesign landing on the exact frame where the cut-off glide steps. The output must stay bit-identical however the host splits the audio into blocks.

Today `runWetPath` copies left and right into `wetLeft`/`wetRight` and calls `reverb.processStereo` on the whole block. It then walks the copy in stretches capped by `cutOffGlide.samplesToNextStep()`, filters each stretch, and calls `designFilters` whenever `advance` reports a step. `designFilters` returns early when the design equals `appliedDesign`. The glide's steps are known in advance, so I can work them out before any audio runs. To do that I turn `designFilters` into `redesignFor`, which returns an optional design and nothing when the design hasn't changed. Skipping an unchanged design is needed for correctness, not only for speed, because a redesign to the same coefficients would still move the sections' state. The tank then runs every frame with the sections behind it, taking the listed redesigns at their frames. A step that falls at the very end of the last frame is held and applied from the next block on. Steps count from where the glide starts, not from block edges.

The test has to show that this bookkeeping doesn't depend on block boundaries. I play 12000 frames of noise at 48 kHz in three parts with different cut-offs. The second part starts at 3001, so the glide starts off any multiple of 32. The reference uses one-frame blocks, and I compare it bit for bit against block sizes 7, 32, 64, 512 and 1500. Between them these put a step at a block's end or inside a block. 1500 is probably longer than the wet path holds, so that block gets cut into pieces. Iterating over tuples of parts needs `<tuple>`.